The simulator's system control space is incomplete for what firmware on the Cortex-M4 board needs. SysTick's CTRL, LOAD, VAL and CALIB registers only store whatever is written, so the timer never counts, never sets COUNTFLAG and never raises its exception. DFSR is not answered. FPCCR keeps only its top two bits, so lazy floating-point state cannot be recorded. SLEEPONEXIT has no effect. I want SysTick to run, DFSR to report a BKPT, lazy FP state to be tracked, and sleep-on-exit to be visible, so that ordinary RTOS and bare-metal code runs faithfully.

Today the chip header names the SCB registers up to HFSR and the CPACR offset, and the NVIC model uses raw literals where it needs fields. The FPCCR write masks the value with 0xC0000000. SysTick accesses go to a plain array, and each access is logged as unmodelled. None of DFSR, the SCR sleep bit, the SysTick fields or the FPCCR fields has a name in the chip header. Before I can model them, the header has to name these bits, in the same style as the SCB_HFSR_* defines: DFSR.BKPT, SCR.SLEEPONEXIT, SysTick CTRL ENABLE/TICKINT/CLKSOURCE/COUNTFLAG, the 24-bit reload mask, CALIB NOREF/SKEW, and the FPCCR bits ASPEN, LSPEN, MONRDY, BFRDY, MMRDY, HFRDY, THREAD, USER and LSPACT.

Defining these in the chip header, rather than as local constants in the model, lets the NVIC, a separate SysTick model and the tests share one source that matches the architecture manual. The NVIC can then build its writable FPCCR mask from the named bits, and expose sleep_on_exit and LSPACT through them. DFSR clears on a write of one, just as HFSR does. CALIB is read-only, so a write to it should be logged as an access to a read-only register.

For tests, I want SysTick pinned down. VAL should reload on the cycle after it reaches zero, so a reload of 4 wraps every 5 cycles. COUNTFLAG should clear when CTRL is read and on any write to VAL. The FPCCR write should also keep LSPACT and the readiness bits, instead of masking down to ASPEN and LSPEN.